Page readers running on several threads at once share one process-wide cache of open connections. libcurl does not support transfers on different threads using the same connection cache at the same time, so parallel song fetches are unsafe. Sharing of resolved host names across threads should continue. A thread that makes several page reads one after another should still reuse its open connections.

Today each Transfer creates a fresh multi handle with curl_multi_init. It attaches the easy handle to the process-wide share, which holds both CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS. So connection reuse depends entirely on that shared connection cache. libcurl does not support one connection cache used by transfers on different threads at the same time, and FetchSongsInOrder runs a pool of worker threads. I keep the share for DNS only and rename it SharedNameCache so no caller goes on assuming connections are shared. Connection reuse then comes from the multi handle's own cache. That cache has to outlive a single transfer, so I keep idle multi handles in thread-local storage. AcquireThreadMulti takes one from that store or creates one, and it touches SharedNameCache first so curl is initialised before any multi handle exists.

In ~Transfer, after curl_multi_remove_handle, I hand the multi back with ReleaseThreadMulti. The handle is only returned when attached_ is set. If it was never attached, it is simply destroyed. The thread keeps at most kIdleMultisPerThread idle handles, because nested reads on one thread need more than one and each handle holds open connections. Surplus or null handles are dropped. Every other caller of SharedConnectionCache, including CheckRequestAddress, has to switch to the new name.

A test should show two reads on one thread reusing a connection, and concurrent reads on different threads each getting a multi handle of their own.